When converting to PDF/A, a Type 1 font's CharSet that does not list the glyph names its embedded program actually defines is left as it is. Validators reject such a file. The conversion should rebuild that CharSet, the same way it already rebuilds a CID font's CIDSet.

PdfaPlan records the dictionary edits that apply_edits makes over `mended`. Its comment lists the categories of mending, and one of them is that TrueType CID fonts list the CIDs of their programs. Nothing in the plan fixes a Type 1 font descriptor's /CharSet. So a subset Type 1 font whose CharSet names glyphs the program lacks, or misses glyphs it has, passes through unchanged. The public documentation of convert_to_pdfa has to say the same thing: a CharSet that does not match is made again.

I'll rebuild the CharSet as another DictEdit in the existing `edits` vector rather than add a separate list, because the CIDSet rebuild already works as a descriptor edit. To do this I have to read the glyph names from the program. Programs that no font reader opens become a refusal, which the header now documents. Tests should cover a CharSet missing a glyph, one that matches and is left alone, and an unreadable program that fails with the new message.